The headless back end is only a stub today, so tests and replays built on it cannot be trusted. Its clock never moves, because it ignores how many times keys have been polled. Recorded tunes report no sample count and no wait time. Ending the program never writes the closing prompt or clears the waiting keys. Asking for a screenshot always fails. I want the headless platform to behave like a real back end in every observable way: a clock that advances with polling in 18.2 Hz ticks, tune lengths that are really measured, the normal end-of-program prompt, and real PNG output of the page.

Right now the headless platform returns start_time_ plus poll_us_ times zero from seconds_since_midnight. The poll count is thrown away, so time never passes. play_music stores each tune with zero samples and zero wait. do_end_program just throws ProgramEnded. write_png always throws a runtime_error. The header already documents the intended clock: floor((T + P * U / 1e6) * 18.2) / 18.2, with P being the number of read_key calls so far. I'll implement that literally and in exactly that order of operations. Replays compare against the reading bit for bit, so rearranging the arithmetic could change the rounding. A comment will say so to keep it from being "simplified" later.

For tunes I'll run the notes through render_tune from the music module. I'll record samples.size() / 2 as the length, which probably means the buffer holds interleaved stereo, and the tune's wait_seconds as the wait. The call still returns at once. For the ending I'll call the shared write_end_prompt from CorePlatform before throwing. That way headless writes the same row-25 prompt and drains the queue the same way every back end does. I won't duplicate that logic here.

For the PNG I'll map each page byte through kPalette using only the low four bits. Each colour expands to three RGB bytes. I'll write the result with libpng's simplified png_image API at Page::kWidth by Page::kHeight, which avoids hand-written setjmp error handling. On failure I'll copy image.message before calling png_image_free and include it in the exception along with the path.

Tests should pin down the following. The clock moves only after read_key calls, and its value is quantised to 1/18.2 seconds. Tune records carry nonzero sample counts and waits for real notes. Ending the program leaves the prompt on screen and an empty key queue. A written PNG decodes to the page's palette colours at the right size. An unwritable path throws an error that names the file.